Three problems in the video path of the transcoder. First, phone clips and other video stored with a display rotation come out sideways or upside down. Their pictures should be turned upright by default ("autorotate"), before hooks, filters and scaling see them, and this should also work when deinterlacing is on. Second, a recording-time limit does not cap video: pictures the decoder still holds when the loop ends are encoded anyway and make the output longer than asked. Third, the video stats file reports wrong frame numbers and times when the encoder holds frames back, and it can print a PSNR that does not belong to the packet on that line.

Right now `buildDeinterlacer` always builds a graph with the fixed yadif chain, and `processDecodedPicture` skips that graph entirely unless `opt_.Deinterlace` is set, handing the frame straight to `hookPicture`. A stream with a nonzero `ist.Rotation` therefore reaches hooks, user filters and the scaler in its stored orientation. The per-input graph is already the only place that runs before the hooks, so that is where the picture should be turned. A turn in the output filter graph would be too late, because hooks and the scaler would still see the stored picture. A second graph just for the turn would only duplicate the build and error handling.

I will assemble the chain from parts. It starts with yadif when deinterlacing is on, followed by `transpose=clock` for 90, `hflip,vflip` for 180 and `transpose=cclock` for 270, joined with a comma. Deinterlacing has to come first because yadif works on the stored field order, and turning the picture by 90 degrees would break the field lines apart. The bypass condition becomes "neither deinterlace nor rotation". The error log has to name the operation that actually failed, since a "Deinterlacing failed." message is misleading when only a turn was requested. Rotations other than those three values produce no turn. Where `ist.Rotation` gets filled, and how the shown width and height reach the output size, is handled on the option side. I still need to check that it is zero when autorotate is off.

For the time limit, `videoOutput` computes `count`, the number of copies of this picture to emit, and clamps it only by `MaxFrames[0]`. I will convert `opt_.RecordingTime` into `enc->time_base` with `av_rescale_q_rnd` rounding up. That way frame index `end` is the first frame that starts at or after the limit, and a frame starting just before a limit that does not fall on a frame boundary is still kept. `count` is then clamped to `end - ost.SyncOpts`. Once `SyncOpts` has already reached `end`, the stream is marked `Done`. A negative difference is caught by the existing `count <= 0` return. The audio side gets its own sample-exact cut at the recording time.

In `writeVideoStats`, `enc->frame_number` counts frames submitted to the encoder, and time is derived from `ost.SyncOpts`. With B-frames or look-ahead, both run ahead of the packet actually being reported. During the flush they stop moving while packets keep coming out. I will report `ost.CodedFrames` instead and take the time from it as well. That field counts coded packets including the current one, and it can never exceed the number of frames given to the encoder. PSNR comes from `ost.FrameError`, which may be stale for a packet that carried no error data. The caller therefore passes `withError`, and the PSNR column is written only when it is true.

This brings work elsewhere. The output stream needs a `CodedFrames` counter that is incremented before the stats call. Every caller of `writeVideoStats`, including the flush path, must pass `withError` depending on whether the packet brought fresh error values. The header declaration changes with the signature.

Tests should cover the following. A 90- and a 270-degree input should produce swapped dimensions with the picture upright, and a 180-degree input should come out upright with the same size. Rotation combined with deinterlacing should still produce output, and turning it off should leave the picture as stored. A one-second limit at 25 fps should give exactly 25 frames even with a decoder that delays output. In a B-frame encode, the vstats frame numbers should rise by one per line through the flush, and the last value should equal the number of frames encoded. PSNR should appear only on lines that carry error data.